The scan and the run each decide for themselves what an existing copy's state means: kept, up to date, made again or written. Those decisions can drift apart, and then the scan's counts stop matching what the run does. One shared judgement is wanted.

Today the image writer and Load_Resize_and_Save_Image each switch on CopyState with their own cases. The writer's inner check treats Damaged as Written and lists only NotOurs and Changed as kept. The loading path maps NotOurs, Changed and OtherPhotograph to kept outcomes, tests UpToDate directly, and turns Damaged into RemadeDamaged after the write. The scan's totals are reshaped into CopyCounts, described as counted alike by the scan and the run, so a third reading of CopyState would be needed there. I'd rather write one mapping in this file, copyOutcome: Missing and Stale become Written, Damaged becomes RemadeDamaged, UpToDate stays UpToDate, and the other three states become the matching Kept outcomes. The callers then switch on the Outcome.

The writer still returns Written for a damaged copy it finds, so RemadeDamaged has to be translated back at that one spot. OtherPhotograph still depends on `another`. The switch covers every state. A fallback return after it keeps compilers quiet about an out-of-range value. The header declaring copyOutcome needs the outcome header. A test should check each CopyState against its expected Outcome, and that the scan's counts agree with the run for damaged and kept copies.